When several desks work on the same school server, one desk's lists do not follow changes made at another desk. A desk also cannot tell when the server stops answering. Desks should learn of each other's changes as they happen. While the server is unreachable, writes should be refused with a clear reason.

Today the header's Connection only opens blocking connections, and the constructor builds the libpq keys inline. WriteGate refuses writes only for the integrity-check result or a fixed refusal. To follow other desks, I want a listening connection to the server that the caller drives with PQconnectPoll, so the UI never blocks. That means a static startServer beside rememberPassword, taking the session name. In the source I'll pull the key building into a shared helper so the typed password, connect_timeout and client encoding stay identical for both kinds of connection. The listener gets a fixed application_name and keep-alives, because an idle socket would otherwise never notice a vanished server.

For the outage case, WriteGate gets a separate away reason, checked in beforeWrite after refusal. It stays apart from refusal so that clearing it when the server answers again cannot wipe a damage finding. Tests should confirm that writes fail while away is set and succeed once it is cleared. They should also check that startServer returns null only when libpq is out of memory.